The spreadsheet export can only write cells straight from a live DiscsInTitleOrder recordset. That makes it impossible to measure libxlsxwriter on its own. We want a benchmark "floor" for the spreadsheet export: the same rows, read into memory first, written by the same cell writer in constant-memory mode. Comparing the two timings shows how much time the export itself adds.

Right now SpreadsheetCells::writeRow takes a DiscsInTitleOrder and loops over fieldCount(). It asks the recordset for both field(i) and fieldType(i), so the cell writer is tied to a cursor positioned on the current row. To time only libxlsxwriter, I need to feed it rows that were read beforehand. So writeRow should take a plain DiscRow of FieldValues plus a QVector<int> of type codes, and writeField should take one FieldValue and its type. The switch on type and the null check stay unchanged.

DiscsInTitleOrder needs accessors for the current row() and for fieldTypes(). The existing writeSheet caller then passes rsData.row() and rsData.fieldTypes(). I'm keeping writeHeader on the recordset because it needs names, not values. The loop now runs over values.size() and indexes intTypes with at(), so a row that is longer than the type list fails an assertion only in debug builds and otherwise reads past the end. The benchmark should check that the floor writes the same cells and returns success.